Two problems with trace output at start-up. Once the start-up file handling has decided how a trace file is to be written (staged beside its own name, a device or pipe, or written in place), the trace code opens it a second time by name. Each output should instead be opened exactly once and written through that same opening. Separately, when a trace is asked for without naming a file (-f) and standard output was closed when the program started, the trace is quietly lost and the run looks successful. That case should stop with an error telling the user to name a trace file.

Today each trace sink comes from the opener lambda in OpenOutputFiles. It receives only a path and calls OpenTraceStream, which goes through OpenOutputStream to get a std::ofstream, truncating and reporting any failure with ReportUnopenableTraceFile. So StartUpFiles chooses a path (a temporary name, a device, or the file itself) and then this code opens that path by name on its own. The CSV and binary result files have the same pattern, and it undercuts the point of StartUpFiles: what it decided about a file is not what actually gets written if the name resolves differently when opened a second time. I want StartUpFiles to open every file once, in the mode the caller states, and pass over a FileOutStream built on that descriptor. FileOutStream now only takes a descriptor, so a second open by name is no longer possible.

For the traces, the opener becomes a start step. It takes the FileOutStream, builds the sink, calls AdoptStream so the sink owns the stream, and sets the trace level and header as before. Both Add calls now pass std::ios::out. TraceFileVarnex and TraceFileXML take a std::ostream*, so their make lambdas take one too, and FileOutStream converts to it. The open failure can no longer be reported inside the sink code, because nothing opens there. It goes through the refusal lambda instead, which still uses textName or xmlName, so the message still names the .xml file for XML traces. OpenTraceStream goes away and so does the <fstream> include. The stop-signal and EINTR handling that OpenTruncated did at start-up has to live in StartUpFiles' own open, and that needs a look to confirm.

The second problem is the null device. When standard output starts closed, a null device apparently stands in for it. A trace with no TraceFilename goes to standard output, and so it ends up on the null device, discarded, while the run reports success. RefuseSharedOutputFiles already refuses setups that would mix output on descriptors 1 and 2. It is the right place to also refuse when EnableVarnexTrace or EnableXMLTrace is set, TraceFilename is null, and StandardStreamStartedClosed(1) is true. In that case it prints an error pointing to -f and exits with status 1. I prefer refusing over a warning, because a warning still leaves a run that looks complete. When -f is given, nothing changes.

For tests, I'd add a death test: close descriptor 1, enable a trace without -f, and expect exit status 1 with the message. The same setup with a trace file named should run normally. The existing StartUpFiles test that holds back a stop signal at publishing needs the new Add signature, and its start step should own and flush the stream it is given. A trace test should check that an unopenable trace file is still reported under its user-facing name.